Two benchmarks, the Overview benchmark and the bucket window benchmark, each carry their own copies of the same two memory probes. One reads the allocator's in-use bytes and the other reads the process's resident size. The copies are word-for-word the same, so a fix or a port to another platform has to be made twice and can drift. I want one shared place that both memory benchmarks use, and their reported numbers should not change. Any later memory benchmark should be able to use it as well.

Right now each benchmark file defines its own `heapInUse` and `residentBytes` inside an anonymous namespace. `heapInUse` sums `uordblks` and `hblkhd` from `mallinfo2()`, which covers small blocks and mapped ones. `residentBytes` reads `/proc/self/statm`, takes the second field and multiplies it by `sysconf(_SC_PAGESIZE)`. If the file can't be opened or has fewer than two fields, it returns 0. These helpers are the reason each file pulls in `<unistd.h>`, one of the reasons it pulls in `<malloc.h>`, and why the bucket file includes `<QFile>`.

I'll move both functions into a shared benchmark header, `Memory.h`, inside a `bench` namespace, and call them as `bench::heapInUse()` and `bench::residentBytes()`. A shared header is the obvious home because other common benchmark code already lives in headers of this kind, such as `WaitFor.h`. The `bench::` qualifier keeps the calls clear of any leftover local names. The bodies must stay exactly as they are, including the zero fallback, so that results can still be compared with earlier runs.

Both files still call `malloc_trim(0)` directly. Once `<malloc.h>` is gone from them, that declaration has to arrive through the new header. So `Memory.h` probably needs to include `<malloc.h>`, along with `<unistd.h>` and `QFile`, and I should check that it does. The Overview file may still need `QFile` for its own reasons, so I'll leave it alone there. This moves code without changing behaviour, so the test is that both benchmarks build and report the same heap and RSS counters as before.